Positioned reads of a file are written twice: ReadExactlyAt has its own pread loop that retries on interrupt, and the archive's ReadAt carries a near copy. Two loops doing the same job can drift apart. The wanted result is one shared positioned-read routine used by both, with callers seeing no change in behaviour.

ReadExactlyAt rejects a null stream or a negative offset. It then loops over pread on the stream's descriptor in chunks of at most 1<<26 bytes. It retries on EINTR and fails on an error or a zero-byte read. Archive::ReadAt runs the same loop without chunking, with the offset worked out from ftell and the buffered bytes. I want to lift that loop into a free function, ReadStreamAt, declared in the archive header and documented as not moving the stream. Archive::ReadAt will call it, and ReadExactlyAt will become a thin wrapper that keeps its negative-offset check and converts the offset to uint64_t. The new routine still checks for a null stream itself.

The chunk cap goes away, so a single pread may be asked for the whole size. The loop already handles short reads, so partial returns should still add up to exactly `bytes`. With the loop gone, this file no longer needs <algorithm>, and it includes the archive header instead. I'm leaving the other includes alone and will check whether any are now unused. A test should cover a read at an offset that returns the right bytes without moving the stream position, and a read past the end of the file that returns false. It should also check that a negative offset or a null stream returns false.